The played-once spectrum needs too much memory on long records. It keeps a double-precision working buffer of about two doubles per sample and a separate array of magnitudes. It draws every sub-point for records up to about four million samples. When it starts from samples, it first copies the whole record into codes. Separately, the waveform figures (peak, rms, crest factor, clipped fraction, half-maximum band) take their own pass and their own transform. I want one analysis that also returns those figures. Its memory should stay bounded for long records, and its results should match today's within single-precision accuracy.

Today PlayedOnceOfCodes works in doubles. It allocates 2L+2 doubles and runs a real-input transform for the record's own points, keeping their magnitudes in an on_points vector of L/2+1 doubles. It then reuses the buffer for four complex transforms of the turned record, r = 1..4. For every sub-point, Tally looks up its region through SpectrumRegions::At. Drawing keeps all 4L sub-points up to full_limit (1<<22). Beyond that it keeps a least/largest pair per record point. PlayedOnceOfSamples allocates a full vector of codes, encodes into it and byte-swaps it on big-endian machines before doing anything else. Memory grows linearly with every one of these, and the drawing alone can be tens of millions of doubles.

I will move the core into an Analyse function that reads from a small Record view. The view holds either a span of codes or a span of samples and hands back a code for index t, converting samples with SampleCode on the way, so samples are no longer copied. I still need to check that SampleCode yields codes in the same form DecodeSample expects of a codes span, since the old path swapped bytes on big-endian machines. The mean pass also collects squares, the peak and the count of codes at 0 or kSwfTopCode. When figures are asked for, those fill WaveformFigures.

For the spectrum I want one complex buffer of L single-precision values, 8 bytes per sample. I could keep doubles and just drop on_points, but that still costs 16 bytes per sample. I could keep a real transform for offset 0, but that needs a different layout. Treating r = 0 as a complex transform with zero imaginary parts lets one transform lambda serve all five offsets. PhasedSpectrum still runs in double chunks of 4096 and is narrowed to float on copy. The header states the precision holds the spectrum some 140 dB below its largest value, which is enough. After the r = 0 transform I take the largest own point (0 Hz aside) and derive the half-maximum band for the figures from it. Without a profile I also derive the bands from it, through a BandsOf predicate instead of a levels vector.

Region lookup per sub-point is wasteful when frequencies arrive in order. For each r, the rising sub-points come first, then the mirror images, falling. A SpectrumRegions::Walk that moves from its last position in either direction makes each lookup cheap. So Tally stops holding the regions and takes the Segment in Add. For r = 0 and for 2r equal to kPlayedPadding there are no mirrors to add.

The drawing gets a bound too. full_limit drops to 1<<20, and past it I group whole record points into runs so that at most most_pairs full runs remain, with one part run more for an odd length. per_run is the point count divided by most_pairs, rounded up, with most_pairs clamped to at least 1. span becomes kPlayedPadding times per_run, replacing per_point. Cell positions now exceed a byte, so they become uint32, and values become float. There are edge cases to watch. A one-sample record has no points past 0 Hz, so largest stays 0, the band figures stay unset and the drawing is all zeros. Band lo/hi are computed only when largest is positive.

Tests have to loosen to single precision. The drawn-spectrum test should check span 1 and compare against the direct transform relative to its largest value. The hand-worked region figures should hold to about 1e-4 to 1e-3 dB. The long-record test should check the ordered extremes per run, both one point a run and with most_pairs forcing longer runs. A further check should confirm that the returned figures agree with FiguresOfCodes.